At login the program never checks whether the installation's update server has a newer release. Users keep running an old version until someone thinks to open the update wizard by hand. The login should ask the server, quietly, whether a newer signed release is available for this installation. If one is, the update should be installed instead of logging in. The question must never block or annoy: if updates are off, the server is out of reach, or the release is not valid, the answer is simply "no". A slow server must also not hold the login for long.

Today `GuncellemeSihirbazi` reads the installation's update settings with `guncellemeKurulumuOku`. If updates are disabled it warns through the prompter. Otherwise it builds a `CurlKaynakAyari` inline: the server from the settings, `companyBr` as folder, and the decoded account from `MetinCoz`. It also builds a `GuncellemeHedefi` pointing at `QCoreApplication::applicationDirPath()` with `programVersion()`, the channel and the public key. Both are captured into the window's worker. There is no entry point that only asks whether something newer exists. The login needs one, because the login flow is being given a hook that takes a "is there an update" callback and a "run the update" callback.

I'll add `YeniSurumVar` next to the wizard, with the same parameters minus the widget and prompter. It has to be silent. When `kurulum.etkin()` is false it returns false without any warning, unlike the wizard. The answer itself comes from the core `yeniSurumVar(hedef, kaynak)`. That function checks only the signed description exactly as an update would (signature, channel, newer version) and downloads nothing else. I won't write a separate version comparison here, because it could drift from what the installer actually accepts.

To avoid a second copy of the source and target setup, I'll pull the `CurlKaynakAyari` construction and the `GuncellemeHedefi` construction into two helpers in an anonymous namespace. The wizard will use them too, which makes its `ayar` and `hedef` const locals. The one real difference is timing. The login waits on this call, so I set `baglantiSuresiSn` to 5 on the copy used for the question only, and the wizard keeps its default. That is why the helper returns a value that can still be edited rather than the call building the source directly.

Edge cases all fold into false: updates off, no connection, nothing published, a release signed by another key, or the same version. The header comment should say so, since callers depend on it. The core tests should run the question against both transports for a newer release, the same version, a release signed by another key and nothing published, and also confirm the program folder snapshot is unchanged afterwards. Asking must never install anything. The shared test source setup can be factored out so `run` and the new test build the same source.